When the settings store can't be written, every failed write opens its own error box. A single high-score OK alone produces sixteen. The player should be told once per run that saving settings failed, and later failures should stay silent.

Today TIniCtrl::ChangeValue calls ShowStandardError for every write or delete that fails. When the store is unusable, every write fails, so the player gets a pile of German error boxes that differ only in the key they name. A per-instance flag would seem the obvious fix, but the program has many TIniCtrl objects and only one store, so each component would still complain. I want the flag to be process-wide, in the anonymous namespace of the implementation. I also add a static ResetFailureNotice so tests can start fresh the way a new run would.

Because of that global state, the shared test fixture's Reset has to clear the flag, or one test's failure would silence the next. The existing test that expected every failed write to be reported becomes a first-failure-only test. It should also check that a second instance stays silent, that reads add no messages, and that resetting brings back the notice. The read-only-folder test now expects only the 'tongue' error.